Loading a picture by file name fails whenever the name does not match the file on disk exactly, for example "FOUR.PCX" when the file is "four.pcx", or a name written with backslashes. Compositions name their pictures that way, so lookups should ignore letter case and accept "\" separators, as the runtime's other file access does.

Right now DIBCreateFromFile hands the caller's string straight to imaging::vistrel().createFromFile. Any name with "\" separators or with letter case that differs from the file on disk therefore misses on a case-sensitive filesystem. The stretch-from-file path in the other file has the same problem, because it checks std::filesystem::is_regular_file on the raw name before loading. The runtime already has name rules in platform/runtime/files.h. I'll use its resolvePath for the actual load and fileExists for the existence check, so picture loading follows the same rules as other file access. That is better than lowercasing the name or scanning directories here myself. I'm not adding a fallback, so a name that still does not resolve should fail the same way it does today.

I'm also adding early returns of 0: one for an empty name and one when vistrel is not loaded. This avoids resolving a path that cannot be used either way. The existing picture-file test should then pass an upper-case "FOUR.PCX" to _STRETCHDIBA and check that the red-AND-grey and yellow-AND-grey pixels still appear. It might be worth a second case that uses backslashes.